The comments on the play screen's start and on a level's start say a load shows "one error box". That misdescribes what happens when several different data files fail. The comments should state the actual behaviour accurately, so maintainers do not expect only a single message overall.

Both the GameScreen constructor and StartLevel open a DataLoadScope and then load several resources, with failures passing through ReportIfFailed. The comment above each scope promises "each file once, one error box". As I understand the scope, it probably collapses repeated reports of the same error, so each distinct error box shows once. It does not merge every failure into a single box. I still need to check DataLoadScope and ReportIfFailed to confirm this before I rely on the wording. Read literally, the current comment suggests a second, different failure would be swallowed, and that could lead someone to add pointless workarounds.

The fix is to reword both comments identically to "each file once, each error box once". The two sites must keep telling the same story. No behaviour changes, so there is nothing new for a test to pin down.